The manifests panel, log window and rules window need user-service control code just to show paths with the home folder shortened to "~". That is plain text formatting. It should sit with the other core text helpers so these windows no longer depend on service management.

Today the manifests panel builds each route label from platform::tildePath applied to manifest.src and manifest.finalDst. It includes platform/UserService.h to reach that function, and the log and rules windows do the same for their headings. Shortening a home-relative path is pure string work with nothing platform-specific in it. Keeping it beside the user-service functions makes every widget that prints a path depend on service code. So I am moving it into a core header and calling it unqualified from the enclosing namespace, rather than adding a second copy or another platform wrapper.

In this panel I swap the include and drop the platform:: prefix. I still need to confirm that nothing else in the file uses UserService.h, and that callers outside these three windows are updated too. A test should pin down the function's behaviour in its new home for four cases: the home folder itself, a path inside it, a sibling whose name merely starts with the home path, and a path outside it.